When the file manager's status file, snapshot_state.json in the player's files directory, is a symbolic link, saving status should not follow the link. Today the write can probably reach whatever file the link points to, or carry that file's mode over. The link should instead become an ordinary file with a new file's usual permissions, and the linked-to file should stay untouched.

The file manager rewrites snapshot_state.json on each run. It probably opens that path directly, or copies the existing file's permissions onto a temporary file before renaming it into place. Either way a symlink in that spot gets followed. The status text can land in the link's target, or the target's mode, setuid bit included, gets copied onto the new status file. I want the write to go to a fresh temporary file in the same directory, created with the default creation mode so that only the umask shapes it, and then renamed over the path. A rename replaces the link entry itself and never touches its target. I also need to drop any step that takes permissions from the old file, because keeping that step is exactly how the target's mode would leak in.

The test puts a setuid program in a separate temp directory and links the status path to it. It reads the umask by setting it and restoring the old value at once, runs a complete sync, and then checks four things. The path must now be a regular file per symlink_status. Its permissions must be 0666 with the umask bits cleared. The program's contents must be unchanged, and its mode must still be 04755.